The device simulator starts with no interfaces named, and then it answers on whatever interfaces it finds usable. On a real network those simulated devices would appear in every technician's discovery tool. The simulator should refuse to start until interfaces are named explicitly, either on the command line or in the environment.

Today main parses --interfaces as a comma-separated list, skipping empty parts and trimming each name, into options.interfaces, and then carries on. When the list is empty, the fleet probably falls back to every usable interface, and now that covers link-local IPv6 on top of IPv4. That makes it easy to broadcast fake devices onto a live LAN by accident. The fix is to refuse an empty selection right after parsing and return usageError with a message that names both ways to choose: --interfaces lo or VOSK_INTERFACES.

The environment variable has to count as well, because other code probably reads VOSK_INTERFACES, and test fixtures may set only that. So I check qEnvironmentVariableIsEmpty rather than only the option. I still need to look at how VOSK_INTERFACES is parsed elsewhere. A test should pin down three cases: starting with neither the option nor the variable gives a usage error, --interfaces lo starts, and the variable alone starts.